The writer tool tests each carry their own copy of a helper that writes a description into a temporary directory and returns the path. The same code appears for NEF, PEF, RAF, ARW, CR2, ORF and RW2, and the DNG tests use yet another folder type. One shared fixture folder should replace all of these, so the tests behave the same way and a fix only has to be made once.

Right now this NEF test holds a QTemporaryDir. Its write helper builds the path with filePath(name), calls NefWriter::writeFile with the path as a std::string, an error string and the optional NefLayout, logs "writer: %s" through qWarning if that fails, and returns an empty QString on failure or the path on success. The other writer tests have the same body with the writer type changed, except that RW2's passes no layout. The DNG tests use a separate TempDngFolder. I plan a single FixtureFolder with a templated writeWith<Writer>(description, name, layout...) that holds this logic. It also takes the place of TempDngFolder, so the DNG tests can switch to it as well.

For each test, the write wrapper stays and becomes a one-line forward to the shared folder. That leaves every call site alone. Rw2 has no layout argument, so writeWith probably needs to forward a variable number of extra arguments rather than always expecting a layout pointer. FixtureFolder also has to keep isValid(), because initTestCase checks it. The tests should still get an empty QString back when a write fails, and the warning should still be logged, so the existing QVERIFY checks on the path keep working.